The conversion fuzz check gets the expected packet count wrong when the sample width is an exact multiple of 7 bits, such as 7 or 14. It also never tries converting to a width other than the file's own. It should count bytes per word correctly and also fuzz a forced 12-bit conversion, so that requantisation is covered.

`fuzzConversionWith` reads the width from `byte(6)` of the dump header and works out how many 7-bit bytes each word takes as `byte(6) / 7 + 1`. That is one too many whenever the width divides evenly by 7: 14 bits gives 3 instead of 2, and 7 gives 2 instead of 1. That makes `perPacket` too small, so the packet count check could fail, or pass by luck, for no real reason. What I want is a ceiling division, `(byte(6) + 6) / 7`. It gives the same results as before for 12 and 16 bits and only fixes the exact multiples. I'll add a short comment so nobody "simplifies" it back.

`fuzzConversion` currently runs only the default options and the wav "smpl" loop request. Neither of those asks for a word width different from the source, so that path gets no fuzzing. I'll add a third pass that sets `ConversionOptions::bits` to 12, a width most inputs won't have. The header checks, checksum checks and the packet count check then have to hold when the width is requested rather than taken from the file. I'll also update the comment above the function to describe all three runs.